Results are judged today by a single pair of bounds per parameter, with no regard to the patient's sex or age. Nothing marks a critical value, so nobody is prompted to tell the clinic. The lab wants reference ranges that depend on sex and age, with optional critical bounds. A result set holding critical values should stand out until someone records who was told, when, and by whom.

The table-name header has a `Range` namespace for the old bounds table, with `code`, `vv` as lower and `max` as upper. It has no place for sex, age or critical limits. The `ResultSet` namespace also has nowhere to note that critical values exist or who was informed. I am adding a `PatientRange` namespace for a new `cbcdesk_ranges` table. Its columns are code, sex, age_from (inclusive), age_to (exclusive), low, high, critical_low and critical_high. Bounds and age limits are kept as typed text, such as "4.0" or "28d", so an age unit like days survives; parsing belongs to the range logic. An empty sex or age limit means "any". A new table is better than widening the existing bounds table: an upgrade step can create it empty, and until a parameter has a row there, the mb bounds still judge it.

On result sets I am adding four text columns. `critical` holds "未通知" while the critical values wait to be told, "已通知" once they have been, and null when there are none. The others are `critical_told_to`, `critical_told_at` in local "yyyy-MM-dd HH:mm:ss", and `critical_told_by`. The upgrade step adds only the columns that are missing, so a rerun is harmless. Tests should check that the upgrade creates the table and columns exactly once, and that completing a set with a "↑↑" or "↓↓" item sets `critical` to "未通知".